Scan choices, meaning the hidden-entry rule and the ignore patterns, must currently outlive the whole scan. A window that closes mid-scan abandons its walkers, and they keep reading choices the caller has already freed. Callers should only have to keep their choices valid for the duration of the call.

Right now startWalk copies the pointer options.choices straight into walk->choices. Every walker then reads through that pointer to decide whether to skip hidden entries and pattern matches. The Walk is held by a shared_ptr, so walkers that a closing window leaves behind keep the Walk alive. They do not keep the caller's ScanChoices alive. The header comment says choices must outlive the scan, and a caller that tears down early breaks that rule without any way to tell. Asking every caller to hold its choices until the last stray walker exits is impractical, so I want the walk to own its own copy.

I'll add a ScanChoices member, ownChoices, to Walk. When options.choices is set, startWalk copies it in and points choices at the member. The walkers keep reading through the same pointer, so none of their code has to change. When options.choices is null, choices stays nullptr and the hidden-entries-only default applies. The pointer keeps its null meaning "no choices", which a plain value member could not express.

The copy happens once per walk, which is cheap next to a file-system scan. The header comment needs to say that choices only have to outlive the call. A test should free or change the caller's choices right after the call returns, while walkers are still running, and check that filtering still uses the original patterns and nothing reads freed memory.